The Windows bar shows all of its own texts in English: the usage line, the program-folder messages, dialogs, shortcut and start failures, and the window's menus. Users want these texts in their own language. The Windows bar tests should also be able to run the bar with a chosen set of texts, not only English.

Today the WindowsBar test fixture takes only a settings-file maker. It builds a Platform from the recorded services plus the real shell and files, then builds a Win32Face from module->forms with nothing else. Across the Windows code, texts are now taken from a Catalog. Platform gains a catalog member, and Win32Face gains a catalog parameter that defaults to EnglishCatalog::instance(). So the fixture needs to pass a catalog too. As a second constructor parameter, with the same English default, it keeps every existing test that only names a settings file working unchanged. Whatever catalog is given goes to both the Platform aggregate and the Win32Face, so both see the same texts.

The catalog is held by reference in Win32Face, and probably in Platform as well. A test that passes its own catalog must keep it alive for the fixture's life, so a static instance or a member is safest. A test should pin down that a non-English catalog actually reaches what the bar shows. Existing tests should keep passing with the English default.